The world-matrix pass is slower than it should be on deep parent-child chains. Each child's product has to wait for its parent's, and today the parent's freshly computed world matrix goes out to memory and is read straight back before the child can start. The fast path is also chosen anew on every product instead of once per pass. On processors with AVX and FMA, I want a chain to hand each result directly to the next product. The results must stay bit-for-bit the same as now. Processors without these instructions must keep working as they do today.

Today MultiplyAffineFma does everything in one call. It loads b as three unaligned blocks of four floats and realigns them into four rows widened to doubles. It runs the row sums as one product followed by two fused multiply-adds, narrows the results back to floats, packs them into the layout (r0 r0 r0 r1) (r1 r1 r2 r2) (r2 r3 r3 r3) and stores them. The pass reaches it through MultiplyFastest, which picks the implementation at run time on every call. The loads and stores use the same three-block layout, so a child reading its parent's world matrix can be served from the stores that wrote it. That is still a trip through the store buffer on the critical path of every link in a chain.

The fix is to keep the blocks in registers. I'll split the routine into Load, Multiply and Store over a small struct of three __m128 blocks, inside an fma namespace. MultiplyAffineFma then becomes Store(Multiply(a, Load(b)), out), so its output stays the same. On top of that I'll add a stateful chain object that remembers the address it last wrote and the blocks it wrote there. When the next product's right factor is that same address, it uses the blocks directly and skips the load. Copy, used at the roots, records its result the same way, so a root's first child also skips the load.

I could try to restructure the pass to recurse down the tree and pass matrices as arguments. But the pass is a single linear sweep in queue order, and I don't want to change that. A pointer comparison fits the sweep as it is: it costs one compare, and when it misses, the code just loads as before. Because the blocks are exactly the values that were stored, both paths give the same bits. The precondition is that nothing else writes that matrix between calls. Within one sweep, only the chain writes world matrices, so that holds. The state starts with a null pointer and zeroed blocks, so the first call always loads. out must still be neither a nor b.

Target attributes complicate things. The chain's methods are compiled for avx,fma, so they only inline into code built for the same target. The sweep loop itself therefore has to be instantiated inside an avx,fma function. I'll write the loop once as an always-inline template over the chain type. One wrapper creates the FMA chain, and Update chooses between that wrapper and a plain chain once per pass, based on CpuHasAvxFma. The plain chain just calls MultiplyFastest and assigns for Copy. That keeps machines without FMA on today's behaviour, and it is why the plain chain lives outside the AVX guard.

Other code has to follow. The benchmark's flat scene gets the templated Sweep, and the flag clearing and queue reset move to after it. The entity pass, which is moving its matrices into pooled records, probably needs the same treatment. I still need to check its new sweep to make sure it instantiates the loop under the right target and uses the chain for both the product and the root copy.

Tests should check that MultiplyAffineFma still matches the plain product bit for bit. The chain should match it as well, bit for bit, in each case: where the right factor is the matrix just written, where it isn't (siblings, or an unrelated entity in between), and where a Copy is followed by a Multiply that reads the copy. A deep single chain plus a pass with mixed roots and skipped entities should give identical world matrices on both dispatch paths.